The document reads the global user options inside its own constructor, so it can't be built with a chosen set of options, and annotation defaults are fixed by whatever global state happens to exist. The application should give the document its options explicitly, so behaviour is predictable and testable. Command ids should live with the view layer.

Right now CHalvoraDoc's constructor pulls UserOptions() itself to set m_bApplyAnnotationsToAll, m_bApplyWindowToAll and the volume-poll settings. That hidden dependency means tests get whatever the global holds. I'm giving the document a constructor that takes const MCUserOptions&. It builds its annotation defaults from those options and hands them to each frame once a series loads. The no-argument constructor delegates to it with a defaults-only options object. That way tests and other callers that just want a document stay deterministic, and they don't touch the user's settings. In InitInstance the app now passes UserOptions() explicitly, so the running program keeps reading the real user settings.

Separately, CommandIds.h moves from app to view, because views and command wiring reference the ids. Every includer switches to view/CommandIds.h, here and across app sources, tests and the bench. Tests should check that a document built with given options applies their annotation defaults to loaded frames. They should also check that the default constructor ignores the global options.